Today a type map rule can say only "VALUE = TYPE [END_LEVEL]". Anything after the end level is rejected as "text after the end level". We now want to build routable maps, and road sections need a road class and a road speed chosen by their type value. Users should be able to add road_class=C (0 to 4) and road_speed=S (0 to 7) after the type, in either order, with or without an end level. A bad value should give a clear line error. An unrecognised field should be reported by its name, so a typo is easy to find.

Right now addRule takes fields[1] as a single-digit end level, returning "no end level from 0 to 9" if it is not one, and it rejects any third field with "text after the end level". The rule struct will gain roadClass and roadSpeed, both -1 when not given. So the parser has to walk every field after the type. I'll loop from index 1. A field without '=' is the end level, and it is allowed only in position 1. A bare word in a later position still gets the old "text after the end level" message, which keeps existing error texts. A field with '=' is split into a name and a number. The number must be exactly one digit, capped at 4 for road_class and 7 for road_speed, with the errors "class not 0 to 4" and "speed not 0 to 7". A plain digit check is enough because the ranges are single digits. This also rejects empty values, multi-digit values and signs.

addRule returns a const char* reason, and read passes it to lineError. An unknown field has to be named, but a static string can't carry the name. So I'll store the name in a member, unknownField_. In read, when the reason is "unknown field", I'll append that name before calling lineError. This keeps the return type and every other message as they are.

Edge cases: road fields may come with no end level ("v = 0x01 road_class=2"), or after one, in either order. A field repeated twice simply overwrites the first; I'll leave that as it is. A test should cover both orders and the optional end level. It should also cover each boundary (4/5, 7/8), "road_class=" with no value, "text after the end level" for a bare word after a road field, and the named unknown-field error. Later, the routing writer probably needs to read these values, and it still needs a look.